When the connected module stops answering or is unplugged, the window gives the user no clear status. It should say that the module is not responding and is being retried, or that it was disconnected, naming the device-list entry when there is one. The window should stay responsive while it waits for a silent module. The shared texts should also translate under their own context, not the window's.

Right now the status poll in GetParameterValuesTrivo returns early when the device disconnects, and only a debug line records it. A timeout is not handled at all, so the user sees nothing change. A read that times out blocks for a whole header hunt, which is 2 s, so retrying at the normal poll rate would freeze the window. I'll give the poll a state: normal, silent or gone. While silent, a single GetModuleName probe decides whether the module is back, and only then does the full pass run. Retries in that state are spaced by a constant in this header, 4000 ms, which keeps the caller free for twice as long as a blocked read.

The two new status texts belong in SessionRules, because the command-line tool shares these decisions. That is also the right time to stop borrowing the "MainWindow" context. I'll switch tr and the QT_TRANSLATE_NOOP entries to "SessionRules". An lupdate-only Q_DECLARE_TR_FUNCTIONS inside an #if 0 block lets lupdate file the texts correctly without changing the build. NetworkRules gets the same treatment. Both texts must handle an empty device entry. Tests should cover the empty and named wording and check the retry interval.